The main form treats folders as if they were update files. If the recalled update path names a folder, the form tries to read it as an update file at start-up, probably showing "Update file is error.". Browse also opens in that folder's parent. A folder should count as no file: keep the path in the box, show nothing, leave the version empty, and open Browse with no start folder.

The Threads box has a similar problem. When it is emptied or holds only a sign, it falls back to the old value. It should mean 0, no limit, both while typing and after focus leaves.

At start-up, FormShow puts the recalled path into Edit1 and calls ShowHeader only if fs::exists accepts the path. BitBtn1Click uses the same fs::exists test to pick the start folder it passes to OpenFileName. fs::exists is true for a directory too. So a recalled path that names a folder gets its header read, which probably fails and shows "Update file is error." Browse also starts in the folder's parent. Neither is wanted: a folder is not an update file. I want a single helper that treats a path as an existing file only when fs::is_regular_file says so, with an error_code so nothing throws. Both places will use it, and the two checks cannot drift apart. FindPakOption keeps running on the recalled text as it does now.

For the Threads box, ThreadsLimit returns SpinEdit1->value(). A QSpinBox holds on to its last accepted value while the text sits in an intermediate state such as "", "-" or "+". When focus leaves, it restores that value, so an emptied box turns back into 20. I want any text that is not a whole number to mean 0, no limit.

Changing only ThreadsLimit to parse cleanText() is not enough. When focus leaves, the box would still snap back to 20, and the displayed value would disagree with the limit used. So I will also subclass QSpinBox and override fixup, so non-whole text becomes "0". Then interpretText() settles on 0. ThreadsLimit still reads cleanText() with toInt, so a batch started while the user is mid-edit sees the typed number, or 0. The range stays INT_MIN to INT_MAX, so "-3" stays -3. I will not use specialValueText or narrow the range, because either would change which numbers the box accepts.

The tests should pin several things. A recalled folder gives no messages, Edit1 keeps the folder path, and edtVersion stays empty. For Browse, I will click three times: once with the current file, once with a missing file, and once with a folder. The start folders should be the file's folder, "", and "". Every filter should be "bin文件 (*.bin)". For the threads box, each typed text ("", "-", "+", "7", "0", "-3", "20") should give the expected limit both before and after interpretText(), starting each case from 20. To record the dialogs, I will derive a prompter from TScriptedPrompter that logs each call and then forwards it.

While recording dialogs, I will also pin down the password prompt, since nothing covers it yet. Its title is "please input password", with an empty label and empty initial text. If the dialog is cancelled, the password is empty and the batch goes on. With no row checked, it then stops with "No device selected".

I will check that ShowHeader is only reached through these two existence tests. I will also check that no other caller of ThreadsLimit relies on the old fallback value.